The full-screen subtitle strip (the translucent bar with a two-line white caption shown over the sideways full-screen player) is built by hand in the video play screen, and the live video screen appears to carry its own copy of the same strip and the same height figure. The two copies can drift in size, styling and placement, and any fix must be made twice. I want one shared definition of how the strip looks and where it sits in the full-screen view, used by both screens, with no visible change to playback or subtitles.

Right now `fullScreenSubTitleView` in `MyVideoPlayController` builds the strip inline. It reads the portrait screen size from `kit::DeviceProfile` and swaps width and height to get the landscape geometry. It sets a black background at alpha 102, turns off user interaction, and sets flexible autoresizing masks. Inside, the label is a bold 15-point white label, centred, up to two lines, shrinking to 0.5 scale. The controller then caches the view and the label in `m_subViewForFullScreen` and `m_subLabelForFullScreen`. Separately, `fullScreenViewHeight` asks the kit's `fullscreenViewController()` for its view's frame height and falls back to the portrait screen width when there is no full-screen controller yet. `moveStrips` subtracts the offset from that height. The live controller has its own `kStripHeight = 38` and also pulls in `FullScreenViewController`, so it probably duplicates both the strip and the height logic.

The fix is to move both pieces into one shared place under `video/play`. One factory builds the strip and hands back the view and label together. One static function computes the strip's top inside the full-screen view from the player kit and a distance from the bottom. The header constants `kFullScreenStripHeight` and `kFullScreenControlBarHeight` then become aliases of values the shared type owns, so there is a single source for 38 and 40.

I could make the strip a `kit::View` subclass that owns its label. Both controllers, though, already store separate pointers to the view and the label and update the label text directly. A small value type returning the two pointers keeps those members and call sites as they are. The visibility choice stays with the caller: the controller still hides the strip when `m_subText.isNull()`. The geometry helper takes the kit pointer rather than the controller, so the live screen can call it too.

A few edge cases need care. `m_videoPlayerViewController` may be null, or its full-screen controller may not exist yet, and in both cases the top must still fall back to the portrait width, as it does now. The early return when `m_subViewForFullScreen` is already set must stay, so the strip is built only once. After the move, this file no longer needs the `Fonts` or `FullScreenViewController` includes. The `fullScreenViewHeight` declaration has to leave the header, and the live controller's copy should switch to the shared code.

A test should build the strip and check three things: its frame matches the old landscape rectangle, the label's font, line count and scale factor are unchanged, and the label carries the given text. It should check that the strip is hidden when the text is null. For the geometry helper, it should check that with no kit, or no full-screen controller, the top equals the portrait screen width minus the offset, and that with a full-screen controller present it uses that view's height.